When the filtering tree's ticks are active and the user switches the logic (AND, OR or REPLACE), every row's enabled flag is reset from the ticks alone. Any flag the user typed against the filter is silently lost. For example, R1 typed "yes" is disabled again. Switching the logic should give every row the new verdict at once but keep the user's typed decisions in place, both right away and through the next run.

Today the toggled handler of each logic radio button calls CopyLogic and then, if the ticks filter (m_subjects is set and not every node is checked), calls ApplyFilter. ApplyFilter first clears m_typed, then lets Filter().Apply overwrite every row, then records m_filterFlags. That is right for a change of the ticks, which is meant to end the typed decisions. The logic is a different matter: a flag the user typed against the ticks should stand. Because m_typed is emptied, the decision that keeps R1 in is gone, and the next run leaves R1 out. Calling Filter().Apply and then re-imposing m_typed would also do the job, but it splits one job across two passes.

So I'm adding ApplyLogic. It keeps m_typed and sets each row from Filter().Verdicts with the decision on its ID on top. To do that I'm pulling the row loop out of KeepTypedFlags into SetFlagsFromVerdicts so both callers share it. Then it refreshes m_filterFlags so later edits compare against the new flags. The all-ticked case still changes nothing, and the header and comments need rewording. The test should tick Sex M under REPLACE, type R1 "yes" or R4 "no", run F9, click OR or AND, and check that the enabled set, the typed decision and the tick all survive both the click and the following run.